The editor and the `vorelux` tool keep conn.cfg and other settings next to the executable. That fails when the install folder isn't writable, and users lose their settings on upgrade. Settings should live in a per-user settings folder that both programs find the same way, while still supporting a portable setup beside the program.

Today `prepareApplication` sets the application name and the display name, both "Vorelux Editor", and no organization. Qt's per-application configuration location is derived from these names, so the editor and the command-line tool would never agree on one path. A name with a space is also awkward as a folder name. I want the organization and application names to come from shared constants in the settings-folder header. That way the code that locates the folder, findSettingsPlace, uses the exact strings Qt uses, and the `vorelux` tool can compute the same folder without Qt. The display name stays "Vorelux Editor", so window titles don't change. I'm also setting the desktop file name so the desktop environment associates windows correctly.

Other parts have to change too. MainWindow needs to resolve appDir through findSettingsPlace and create the folder on startup, reporting any error through the prompter. The tool's default conn.cfg path needs the same resolution, and its read-failure message should list where it searched. Tests should pin down that the editor and the tool resolve the same user folder, and that the portable case still picks the executable's folder.